In the side elevation of the plan, each luminaire can show its intensity solid, the light distribution drawn to scale around the fitting. For a plain downlight this shape should hang beneath the luminaire along its optical axis. Its tip should lie at the distance set by the display scale, and nothing should rise above the horizontal. Today nothing checks the orientation or the scale of this drawing, so a flipped axis or a wrong scale could slip through. A regression test is wanted for a simple downlight seen from the side.

The plan view draws luminaire characteristics into slot 0 when `m_luminaires` and `m_luminaireCharacteristics` are on, and `m_displayValue3` scales candela to metres. Side views such as view code 114 map z up the screen. Device y, though, grows downwards, so a sign slip in z or in the gamma direction turns the solid upside down. Nothing in the current tests would notice. I don't want to compare exact vertices, because that ties the test to the tessellation. Instead I check geometric properties that any correct drawing must have.

I fill the box luminaire's intensity table, indexed as c times `kGammas` plus g, with 1000·cos(gamma) rounded for gamma below 90 and zero above. That is a Lambertian downlight with nothing above the horizontal. With `m_displayValue3` at 0.001, 1000 cd is 1 m, so for a fitting at height 2.8 the tip should sit at z = 1.8. I project both heights with `at` and allow one pixel of rounding. No endpoint may lie above the lamp's screen y. At least one endpoint must reach the bottom's y. The `to` end of every segment must stay no lower than the bottom. The gammas from 90 up collapse onto the luminaire's centre, right at the lamp's height, so the one-pixel margin matters there. Requiring more than 100 segments guards against an empty or trivial drawing passing the bounds vacuously.

The test needs `<cmath>` for `std::cos` and `std::lround`. If the solid turns out mirrored or wrongly scaled, the fix probably belongs in the drawing of the characteristic, which still needs a look. This test is what should pin the behaviour down.